Two export test suites each hand-roll the same code for a file-size limit: save RLIMIT_FSIZE, ignore SIGXFSZ, lower the soft limit, run the export, then restore the limit by hand. If a check fails in the middle, the limit can stay lowered for later tests. The duplicated code is fragile. Both suites should share one tidy way to cap file size for the length of an export. The limit must always be put back afterwards.

Today each failure-case test calls getrlimit to save RLIMIT_FSIZE. When sizeLimit is positive it sets SIGXFSZ to SIG_IGN, lowers rlim_cur and checks setrlimit with QVERIFY. After the export it calls setrlimit with the saved value. QVERIFY returns from the test function on failure, so a failed check after the limit is lowered but before the restore leaves it lowered. Every test after that would run under a tiny file-size cap. The same block also appears, nearly word for word, in two test files.

I'll move this into a shared RAII helper in the test support code, FileSizeLimit. Its constructor takes the size and its destructor restores the saved limit. It exposes ok() so each test can still QVERIFY the setup worked. I hold it in a std::optional built with std::in_place so I can reset() it right after the export, before the QCOMPARE checks, which keeps the old restore point. An early return still releases it through the destructor. Inside the helper I must keep the non-positive-size case as a no-op and keep SIGXFSZ ignored so the process isn't killed. Both files can then drop the csignal and sys/resource.h includes. The existing cases, with cancelled and failed outcomes and the untouched old file, should pass unchanged.